The test harness header that drives store_test_child over pipes has two platform branches, Windows and POSIX. Each branch carries its own copy of the same line-splitting logic, once in readLine and once in drainLines, so the identical loop appears four times. A fix to how lines are cut from the buffered output would have to be made in four places and could easily drift. I want that splitting written once and shared by both platforms and both methods. Observable behaviour stays exactly as it is: same lines, same timeouts, same empty-string returns.

Today each ChildProcess, the Windows one and the POSIX one, keeps a string buffer_ of whatever the child has written. readLine loops. It looks for '\n' in buffer_, and if one is there it returns the text before it and erases through the newline. Otherwise it checks the deadline and reads more. drainLines first pulls everything available: on Windows it loops on readAvailable, and on POSIX it polls and reads in 4096-byte chunks. Then it runs the same find-and-erase loop to collect every complete line into a vector. That splitting step is written out four times, with nothing different between the copies.

The fix is a small free helper that moves the first whole line out of a buffer into an out-parameter and returns whether it found one, plus a second helper that calls it in a loop to gather all complete lines. Both have to come before the platform #ifdef so each branch can use them. That means <string> and <vector> move up to the top of the header, and the per-branch includes of them go away. I'll put the helpers in a nested detail namespace under norv::test, because they are implementation details of this header and not part of the test API. They are marked inline so that including the header from several test files doesn't produce duplicate definitions.

I considered making the helper a private member of ChildProcess. But there are two separate class definitions, one per platform, so a member would still have to be written twice. A free function over a std::string& is the one place both branches can share. I also considered having the helper return a std::optional<std::string>. The bool-plus-out-parameter form fits neatly into readLine's loop, which declares the line variable in the for-initialiser and returns it as soon as takeLine succeeds, so the reading loop around it stays the same.

Edge cases stay as they are. A trailing partial line with no newline stays in buffer_ for the next call, in both readLine and drainLines. An empty line, meaning a bare "\n", comes back as "" exactly as before. That is still indistinguishable from the timeout or end-of-stream "" in readLine, and I'm not changing that here. Carriage returns are not stripped now and won't be after this either, so Windows output handling is unaffected. Moving the line into the vector inside takeLines avoids a copy. Reusing the variable afterwards is fine, because takeLine assigns to it fresh each time.

No callers change, since readLine, drainLines and writeLine keep their signatures. A test could exercise detail::takeLine and detail::takeLines directly. Such a test would check that no newline returns false and leaves the buffer untouched, that "a\nb\nc" yields a and b and leaves c behind, and that consecutive newlines give empty strings. Running the existing child-process tests on both platforms then confirms nothing regressed end to end.